The loop in the HttpAccessTest credentials test that runs through refused Authorization headers is laid out in a way the project's formatter does not produce. Its lines likely run past the column limit. It should be reformatted with no change in behaviour, so formatting checks stay clean.

Right now the range-for in CredentialsOriginAndBind opens its braced list of refused headers on the same line as the loop variable. The continuation lines are aligned under the opening brace, so some of them probably run past the column limit. The list holds six entries: an empty string, a wrong user, a truncated password, an over-long password, a Bearer scheme, and a bare "Basic ". Each one is passed to BasicAuthorized with "s3cret" and expected to fail, with the header streamed into the failure message.

I'm only changing the layout. I'll break after the colon and put the braced list on its own indented lines, which is what the formatter's layout looks like. I'm keeping this form rather than pulling the headers into a named vector, so the test itself stays as it is. The six entries, their order, and the EXPECT_FALSE body all stay the same. No other code needs to change, and the test should still pin down the same refusals as before.